When I reply to an answer that came in as a real MIME message, for example multipart, flowed, ISO-2022-JP, or uuencoded, the reply editor is filled with the raw stored body rather than the readable text. Replies should quote exactly what a reader sees in the preview, without the list of attached files. Also, deleting a message for good should leave nothing of it behind, including any header kept for it.

Right now MessageActions::reply builds the quoted body by running the stored Body through DisplayText::body and then MemoText::toEditor. That is fine for plain stored text. But answers are now kept together with their headers, and the preview and the CLI show them through ArticleText::ofStored. So the reply would quote MIME scaffolding or undecoded bytes. I'll call ArticleText::ofStored with the main connection, the row's kCode and the Body, and take its .text. I'm using .text rather than displayText() because the reply shouldn't carry the attached-file listing that the preview adds. Posting re-encodes the text anyway. The subject path stays as it is. An answer stored without a header should probably decode the same as before, but I'll confirm that in ofStored.

deleteForGood removes the Article row and the tree node, but any row in the new header store would be left orphaned. So I'll also call ArticleHeaders(...).forget(code) there. Tests should check three things: a reply to a MIME corpus answer starts with the decoded text and no file list, a reply to a header-less answer is unchanged, and no header row remains after deleteForGood.